The app test sources don't match the project's formatting rules, so running the formatter over them rewrites unrelated files and buries real edits in noise. The test here that checks the status-fixture flag and the show-window notification name is one of them: an include is out of sorted order and some data rows are wrapped differently from what the formatter produces. These files should format cleanly, with behaviour unchanged.

Since new view tests are arriving, I want formatter output to be a no-op on existing files so later reviews only show real changes. In this test file the project include "ui/StatusRow.h" sits between QPushButton and QTemporaryDir instead of in sorted position within its block. The formatter puts it first, ahead of the angle-bracket Qt headers. Two kinds of data rows also differ. The "flag last, bundle names a fixture" row is split so a trailing "<< true" dangles on its own line. The formatter wants the row name alone on the first line, then the whole argument list on a continuation line. The showWindowNotificationName_data rows put two string literals on one line. The formatter breaks between adjacent string literals in a << chain, so each expected name moves to its own line, lined up under the first.

I am applying the formatter's output, not hand-wrapping to a style I like, because a hand-made layout would be reflowed by the next run anyway. The same cleanup applies to the instance-channel test: uniqueName becomes a braced multi-line body, and a long std::async line is wrapped. All of this is layout only, with no change to row names, column values or expected strings. The existing data-driven cases are the check: they should pass exactly as before, and a second formatter pass over these files should change nothing.